Some PDFs that common readers open without complaint make the stamping tool fail or write bad output. A page with no MediaBox, or one whose box is empty, stops the run with "cannot get MediaBox", although readers show it as US Letter. Boxes given with their corners reversed are used as they are. A document where no page is found is written back unchanged and reported as a success. The stamp can land out of place when the page's own content leaves graphics states or a text object open. Output with no reachable catalog can also be written. These should all behave the way readers do, or fail clearly.

Today `Process` sets `m_pageCount` to `std::max(m_doc->GetPageCount(), 0)`. A count that failed with a negative value and a tree with no pages are both folded into zero. The loop then has nothing to stamp, and the file is saved and reported as a success. I want both cases to fail before anything is saved, with a line "no page in PDF Document: …". When the count is negative I attach `m_doc->LastError()`, because there is a real error record then. When the count is zero the line stands alone. The document is reset and false is returned. `SaveOutput` has not run at that point, so nothing needs cleaning up. Finding pages whose dictionaries lack or misspell "Type" belongs to the page-tree code, which is being loosened alongside. This file only has to stop claiming success.

For boxes, `VisitPage` takes `Get_MediaBox()` and fails when it is null. It also passes `Get_CropBox()` raw to `ViewOfPage`. Readers accept a rectangle given by any two opposite corners, and they treat a page with no usable MediaBox as Letter. So I put the corner ordering in a free `NormaliseBox`, declared in the header so it can be tested on its own. It calls `Set` only when the corners are out of order. I apply it to both boxes. A new `PageBox` helper returns the normalised MediaBox if its width and height are both positive. Otherwise it writes a log line and gives the page a 612 by 792 box of its own through `Set_MediaBox`. The box has to live on the page rather than only in memory, because the stamp's placement must agree with what a reader later sees in the output. The only way to reach nullptr now is when creating or setting that box fails, and the existing "cannot get MediaBox" error covers that.

The enclosing scheme puts "q" before the page content and starts the new stream with "Q". That works only if the page content is balanced. If it leaves extra q's, an open BT, or an unclosed array, the "Q" pops the wrong state, and the stamp is drawn under the page's matrix or inside a text object. Stacking several Q's blindly would be a guess. Instead I read the page's decoded contents, scan their end, and emit exactly the operators that close what is left open. I expect `ScanContentEnd` and `ClosingOperators` in the content lexer to provide that; their exact output still needs a look. If the content cannot be read, the closing is empty and I fall back to the plain "Q ". `PrefixRestore` takes this closing string as a prefix.

A page can be stamped twice, with a watermark and a number. On the second call the content already includes the first stamp. So `m_pageEnclosed` records that the closing was added, and `VisitPage` resets it for each page.

Before `FlushOutput` I check that the trailer's Root is a reference and that the xref entry for it is in use with a matching generation. The object it points to must also be a dictionary. A broken table would otherwise give a file no reader opens. On failure the normal `CleanUpAfterFailure` path runs.

Tests to pin down:
- The old `PageWithoutMediaBox` test now expects success and the "MediaBox of page 1 is missing or empty: US Letter assumed" line.
- A zero-page document should fail with no output file.
- An inverted MediaBox should stamp in the right place.
- Content with a dangling q or BT should yield a stamp stream that starts with the closing operators followed by "Q".
- With both a watermark and a number on one page, the closing should appear only once.